On PostgreSQL, "changes since a revision" cannot get past any transaction that is still open. Revisions are transaction ids, and those commit out of order, so the next revision a client gets is the snapshot's xmin. One long-running or forgotten open transaction anywhere in the cluster therefore holds every live window's answers back, and rows keep being re-sent until it ends. Revisions should follow the order in which commits become visible, so an idle or slow transaction elsewhere delays nothing. Existing databases need to upgrade through a schema migration.

Today every write on the PostgreSQL back-end stamps its rows with 4611686018427387904 + txid_current(). That covers rules through rules_next_rev, tombstones through rules_gone and orders_gone, and the names and scope columns of rule_revision through the two change triggers. The change feed then answers from the snapshot's xmin, since below that every transaction has ended. That is correct, because an older transaction that commits late is still found. But it means xmin stops moving while any transaction is open, even one that writes nothing to our tables. The "quiet" flag, xmin equal to xmax, exists only to tell when the window is clean. The root cause is that transaction ids are handed out at start and commits become visible in a different order.

I want a number that is handed out as each commit becomes visible. I'll keep the transaction id on rows, because it is unique for the cluster's life and the row cache keys on that. Beside it goes a mapping from id to position, with two new tables. commit_order has one row per writing transaction and a nullable position. commit_clock holds a single row, guarded by CHECK (id = 1), that acts as the counter. A deferred constraint trigger on commit_order runs at commit time. It bumps the clock and writes the new value into that transaction's commit_order row. Because it updates commit_clock's row, the transaction holds that row lock until its commit is visible. The next committer blocks on the lock, so positions are taken in visibility order. A snapshot that sees the clock at P then sees every position up to P and none beyond. A sequence doesn't work here: nextval is not transactional and gives out numbers out of commit order, which is the original problem again.

Each writing transaction must insert into commit_order only once. A new commit_marked() function compares a transaction-local setting, orvo.commit_marked, against the current id, inserts with ON CONFLICT DO NOTHING, and returns the id. All five trigger functions call it in place of the raw expression. The ON CONFLICT also covers the case where the setting is lost but the row already exists. Serializing every writer's commit on one row lock is a cost I accept, since writes here are rare compared with polling.

The old pruning marks, tombstone_mark_at, tombstone_mark_rev and tombstones_kept_from, are in transaction-id units and mean nothing as positions. I'll delete them so pruning starts afresh. The tables are new, so a dump restored anywhere recreates them. That gives another incarnation, and servers have to notice it and send clients to the full query. The migration array grows to 7 steps, so the static_assert against kSchemaVersion forces the SQLite side to move to version 8 in step. SQLite probably needs its own matching step too.

Readers must change with the schema. readChangeState should read the clock plus one as the next position, resolve names and scope through commit_order, and carry the incarnation identity, all from one snapshot. "Changes since" becomes a lookup of the ids committed at or past a position, through the (position, xid) index. The quiet flag goes away. Each count and select query needs a look.

Tests should leave a transaction open in another session and check that a later committed change still arrives promptly. They should check that a change committed late by an older transaction is not missed, and that restoring a dump or swapping the database makes a held revision fall back to the full query.